The settings screen for the point-of-sale builds all of its pages inside one very long page-building routine. That routine is hard to read, review and extend. Split the work into focused parts, one for each group of settings, without changing what the screen shows or how it behaves.

Today CriaPaginas makes the tab widget and a scroll area per page, then fills each page's grid from the settings catalogue. It then carries on to hand-build everything else: the kit price box and its price list, the masked password edits, the user lists, the coding, exempt groups, accounting and scale controls, the buttons and the switches that set or check others. The page grids live only in a local list named grades. Any piece that needs a page's grid has to sit inside that one function, and that is why the function keeps growing.

I'll keep the grids in a member, m_grades, one per page in page order. Then each group of hand-made controls gets its own private method: CriaPrecoKitESenhas, CriaListasUsuarios, CriaCodificacao, CriaGruposIsentos, CriaContabilidade and CriaBalancas. The buttons go in CriaBotoes and the interlocking switches in LigaInterligacoes. CriaPaginas still builds the catalogued controls first and then calls the group methods in their old order. I'm not moving to a declarative page builder here, because the catalogue loop already covers the uniform settings and what is left is bespoke.

Order matters. Each group appends rows with rowCount, so the call order fixes both the layout and the Tab order. The row stretch has to come after the last group fills the grids and before the buttons, and the interlocks have to run last, once every control exists. The header needs a forward declaration of QGridLayout. A test should pin down the same control names, the same page placement and the same Tab order as before.